The print boxes in a waybill template's report page carry only position, font, colour and line count. Nothing records which field each box is or what it will print. Each box should carry the field name a clerk would use, such as "收件人城市" or "寄件单位（大字）", and the text it prints. That way the output can be checked and described box by box.

Right now takeTemplate builds each element from the slot's rect in tenths and its output font, then copies the colour and line count. The box loses its link to the template column and to the row data. Anything downstream that wants to say "this box is the recipient's city" has only coordinates to go on. I want to set two properties on the box: field and value. The value can come from slotText(slot, m_rows), so it matches the text the box actually prints. The box type probably doesn't have these members yet and still needs a look.

For the name, I start from slot.column. Many columns already begin with 寄件 or 收件. Others are bare, like 城市, and need a prefix chosen from slot.role: Sender gets 寄件人 and anything else gets 收件人. A column that already carries a prefix must not get a second one. Large-type slots get （大字） appended, so two boxes on the same column stay distinct. I keep the helper in an anonymous namespace because it is local naming. A test should pin down three things: a prefixed column stays unchanged, a bare sender column gains 寄件人, and a large-type duplicate gets the suffix.